The workaround counter can still stall on some inputs. A long run such as "$a$a$a…" followed by ".b.c = 1" puts every position on a word boundary, and each of those positions hands the regex engine a search that reaches to the end of the run. The cost grows roughly quadratically with the run. The prefilter also counts any non-ASCII byte as white space and lets through shapes that cannot match. The counter should give the same counts and first offsets as the plain search, honour Unicode white space exactly, and stay fast on such runs.

Today `Shapes::possible` accepts a position when the opening word boundary may hold and either the text starts with "setattr" there or the identifier run holding the position ends at a dot. `bound` then gives the engine a slice that ends at `dotted_end_`: up to three dotted names, then anything `may_be_space` accepts, then an optional "=". The setattr end is computed the same loose way. None of this checks that the shape is complete. A run with a trailing dot is enough to pay for a full engine try, and since `run` caches per run, every position in the run gets the same far end.

The "$a" case shows the cost. "$" is not a word character, so each "$" and each "a" after it sits on a boundary. All of them share one run that ends at the dot, so each passes `possible` and each engine search reads to the end of that run. The pattern's plain attribute form cannot take a first name that contains "$" and still reach the dot. So a position before the run's last "$" can only match through the ".prototype." form. I want to track the last dollar in the run and grant the attribute end only to a position after it that does not itself start with "$".

I am merging `possible` and `bound` into one `try_end` that returns 0 when no form can match. It checks each shape fully. The prototype form needs ".prototype." followed by a real name. The attribute form needs two more dots, each followed by a name that starts with an ASCII non-digit and has no "$". Setattr needs "(", a dotted target that opens on a name start, and a ",". The assignment forms end at white space and "=". When any piece is missing the form contributes 0, not a partial end. After that, the only tries the engine sees either fail at once on the opening boundary, where a non-ASCII neighbour leaves it undecided, or succeed. I choose this over merely tightening the bound because a tighter bound alone still pays an engine call for every hopeless position.

White space must match `\s` exactly, not "any byte at or above 0x80". Otherwise the shape check would wrongly accept text such as U+180E before "=". I will reuse `text::trim_leading_unicode_whitespace` and should confirm that its set matches the engine's White_Space. The boundary test moves into `boundary_possible`. It keeps the old logic but now also rejects "$" at offset 0, where a preceding word character is impossible. A non-ASCII byte before the position still leaves the decision to the engine.

For edge cases: a name in the prototype form may start with "$" or contain it, because `opens_identifier` and `continues_identifier` apply there. A digit-led name, as in "Foo.prototype.9x", rejects the form. A "$" at the end of the last attribute name, as in "x.y.z$", rejects it as well. The returned end must cover every form that fits, so I take the maximum. The caller only swaps two calls for one and treats 0 as a skip.

Tests should cover several cases. Unicode white space (U+00A0, U+2028) before "=" and inside setattr should count, while U+180E should not. Digit-led names and a trailing "$" should count nothing. A 100000-long "$a" run followed by ".b.c = 1" should give count 1 with the first offset at the final "a". The existing whole-file comparison against the plain search should keep passing, which is the real guarantee that the prefilter never hides a match.